When the skin engine attaches to a window, some window managers still draw their own title bar above our skinned caption, so the window ends up with two title bars. The skinned window should get no native decorations at all. Its caption buttons should still follow the hints the window had before it was skinned: a window that asked only for a close button should show only Close, not Qt's defaults. Other flags, such as stays-on-top, must survive. Detaching must give the window back exactly the flags Qt would give it unskinned.

Today `cNeoClass::Attach` saves the window's flags in `oldFlags_` and then sets `oldFlags_ | Qt::FramelessWindowHint`. Every decoration hint the window carried is kept: the title, system menu, close, minimize, maximize and context-help hints, and `Qt::CustomizeWindowHint`. The frameless hint alone is not always enough. A window manager that still sees those hints can bring its own title bar back, and then it sits on top of the caption we paint. `Buttons()` also reads the live flags through `ButtonsOf(window_->windowFlags())`, so the caption buttons depend on what the frameless window currently carries.

My fix is to clear all decoration hints when making the window frameless. I'll keep them in one mask, `kDecorationHints`, and set `(oldFlags_ & ~kDecorationHints) | Qt::FramelessWindowHint`. Anything outside the mask stays, including `Qt::WindowStaysOnTopHint` and the window type. I considered clearing only the button hints. I rejected that because the title and system-menu hints, and `CustomizeWindowHint`, are decoration requests too, and leaving any of them could bring the native title bar back.

Clearing the hints breaks `Buttons()`. Once the button hints are gone, `ButtonsOf` falls back to Qt's defaults for the window type. A window that asked only for Close would then show close, maximize and minimize, and a dialog might show something else again. So I'll compute the buttons once in `Attach`, from `oldFlags_`, before the flags change, and store the result. `Buttons()` will return that stored value while a window is attached and an empty set otherwise. The name `buttons_` fits that value best, so I'll rename the vector of `CaptionButtonWidget` pointers to `buttonWidgets_`. Its uses in `Release`, `FrameBuffer` and `PlaceButtons` change only in name. `Release` clears `buttonWidgets_` but leaves `buttons_` alone. That's fine because `Buttons()` checks `window_` first. The class comment should say that buttons follow the flags at attach time and that the frameless window drops its decoration hints.

Attaching a second time is an edge case. If `Attach` ever read the current flags of an already skinned window, `oldFlags_` would hold the stripped set, and both the buttons and the later restore would be wrong. The existing test attaches twice and expects a single frame, so `Attach` probably detaches or restores first. I still need to check that it restores the flags before reading them. Detaching should put back `oldFlags_` unchanged. Qt may complete flags when they are set, for example by adding `CustomizeWindowHint` next to button hints. So the right comparison is against a plain `QWidget` given the same flags, not against the literal value.

The test should attach a window created with `Qt::Window | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint`. It should check that the attached flags are exactly `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. That pins down both that nothing decorative remains and that unrelated flags survive. It should also check that the buttons are just "Close" after attaching again. After `Window_Detach`, the flags should equal those of an unskinned widget given the same flags, with margins cleared and no buttons left.

Separately, the frame edges will start the system move or resize on the left-button press itself rather than on the first drag movement. With that, `pressed_` and the mouse-release handler go away, and a move event with no button held only updates the cursor. That work lives in the frame-edge code and needs no change here.